Updating a large settings file is slower than it should be. Loading reads the file into a string that then grows as values are rewritten. As soon as a value gets longer, the whole text is copied again. Building the temporary file name on save also makes needless intermediate strings. Edits after loading should not trigger a full reallocation of the text, so big files stay quick to work on.

LoadTextFile starts with an empty std::string and fills it by appending 64 KiB chunks from fread, so the capacity ends up close to the file size. After that, PutParamVal edits the text in place. The first replacement that makes a value longer pushes the size past capacity, and the whole buffer gets reallocated and copied. To avoid that, I fstat the open file and reserve enough for its size plus a sixteenth plus 256 bytes. The extra room lets many growing edits fit. If fstat fails or reports a size of zero, as pipes or special files can, I skip the reserve and keep the plain append loop. The reserve is only a hint and does not change the content that gets read.

In SaveTextFile, the temporary leaf name is built with a chain of operator+ calls, each of which creates a temporary string. I build it with += onto one string instead. The name stays the same: ".", the filename, ".ravlet-", the seed, ".tmp". A test should check that the loaded text matches the file bytes for both an empty and a non-empty file. It should also check that the temporary file name format is unchanged.